Registrations now hold typed fields: booleans for the recycle-bin and active flags, and values read with value() instead of raw text. The code that builds each operation's arguments still converts fields with textOf and reads the old trans field. It needs to build the same arguments from the typed registration, so the operations keep receiving the recycle flag as "1" or "0".

Today argumentsFor turns a Registration into per-operation arguments by running textOf over each field. The recycle flag comes from r.trans. The size, unit, judgement, source, keywords, extensions and days fields are converted the same way. With Registration moving to typed members like toTrash, subfolders and active, trans no longer fits. The test fixture now sets r.toTrash = true and compares against registration.folder.value(). The other fields are probably still strings, reached through value().

The argument structs still take text, and the operations probably still expect the recycle setting as "1" or "0". So I map the boolean back to that text in one small anonymous-namespace helper rather than repeating the ternary in FolderArguments, SizeArguments and BulkArguments. The rest pass r.x.value() directly. An unset toTrash needs a look, because calling value() on it may not be defined. PermanentDeletions checks present() before value() for exactly that reason. Tests should check that a trashing registration yields "1" and a non-trashing one "0" for WF/EM/EX/BL, SZ and PK, and that the TR and SZ texts pass through unchanged.